When the plug-in or the library is unloaded while the process keeps running, the runtime memory cleanup does not know which module is going away. It should release what belongs to the module being unloaded, so one unload does not affect the other module.

At the moment the plug-in's DllMain ignores its HINSTANCE; the parameter name is commented out. On DLL_PROCESS_DETACH it calls vekLibraryExit and then, only when reserved is null (an unload rather than process exit), calls releaseRuntimeMemory with no argument. The library's own DllMain does the same after PixelStore::releaseKeptBuffers. Both modules call the same helper, and it gets nothing that identifies the caller. It probably has to guess which module is unloading, or it acts globally.

DllMain already receives the module handle, so I will name the parameter and pass it to releaseRuntimeMemory in both DllMains. The helper could look up its own module from a code address instead. But inside a shared helper that could resolve to the wrong module, and the handle is already here. The declaration in platform/runtime_memory.h and its definition need the new parameter, and any other callers still need a look. The reserved-null guard stays as it is, so a process exit still skips the release. A test should load both modules and FreeLibrary the plug-in. It should then check that only the plug-in's memory was released and the library keeps working, and that process exit does not call the release at all.